The comic-archive import benchmark gives unreliable CPU figures for the large rows. Each bsdtar extraction and each archive-pass extraction writes its pages into a temporary directory, and that directory is deleted right away, just before the next writer starts. On ext4, files created shortly after thousands of deletions cost noticeably more CPU. The result is that a run, or the next row, is charged for cleanup caused by an earlier measurement. I want every measured writer in the benchmark timed without that penalty, so the ratios against bsdtar are fair. The header comment should also describe the page range correctly.

In each row the benchmark runs bsdtar -xf into a QTemporaryDir, then the archive pass alone into a second QTemporaryDir, then the full import. The first two directories are scoped inside the loop body, so they go away as soon as their block ends. Pages extracted by bsdtar are therefore deleted just before the scan writes its own, and the scan's pages are deleted just before the import writes. Across rows it is the same: the previous row's extractions and imported book are removed, and the next row starts writing straight away. My understanding is that ext4 walks over recently freed inodes when it allocates a new one, for something like half a minute. After thousands of deletions this inflates the CPU time of whichever writer follows, which skews referenceCpu, scanCpu and importCpu differently from one another.

My fix is to keep each round's outputs alive until the round ends. I hold both directories in unique_ptrs declared outside the run loop and reset them at the start of every run after the first. Within a round, then, no writer runs after a deletion. Between rounds, and between rows, I wait. I add a small helper, settleAfterDeleting, that sleeps 35 seconds when at least 1000 files have just been deleted. A member, deletedFiles, records how many the previous row left to be removed. I set it to 3 * count because each row deletes bsdtar's pages, the scan's pages and the imported book. Inside the loop, resetting the two directories removes 2 * count files, so that figure is what I pass to the helper there.

The other obvious approach would be to put each writer on its own filesystem or tmpfs. That takes setup the test cannot count on, and tmpfs would not measure ext4 at all. Sleeping is crude, but it is predictable. I only pay it for large counts, since below 1000 files the effect is small. The larger rows run just once (the loop runs 3 times only when count <= 1000), so the extra wait stays bounded.

The out references still point at live directories, so the rest of each block stays as it is. The first row sees deletedFiles at 0 and does not wait. The header comment now says "300 to 3,000 pages", which matches the range of rows. I can't unit-test this. The thing to check is that repeated runs give stable scan and import CPU ratios at 3,000 pages.